Some debug log lines in the messaging code still build their text from outside data. When an unsigned change is dropped, the sender's own "op" value is glued into the message. When a delivery receipt fails, the exception text is appended to it. A peer can therefore shape what our log says. Log messages should be fixed text, with any variable detail kept apart from them.

In `receive`, a change without a valid signature is dropped with "dropped an unsigned change of kind " + op. That `op` comes straight from content the sender wrote, and it is exactly the case where the sender is not verified, so it can be any length and hold anything, newlines included. In `receiveMessage`, a failed delivery receipt logs a concatenation of a prefix and `e.what()`. Elsewhere the mailbox, burn timer, after-commit and dispatch code are moving to the same style: a fixed message, with the exception text or method name passed as a separate detail argument to `logDebug`.

I could sanitize or truncate `op` before logging it. But nothing depends on knowing the kind of a dropped unsigned change, so I drop it and keep only the fixed text. For the receipt failure I keep the reason, but as the detail argument rather than joined onto the message. That way the logger can probably treat it as data. The message strings themselves lose their " of kind " and ": " endings.

A test should send an unsigned edit whose `op` holds odd text and check that the log line is the fixed message only. It should also force the receipt send to throw, and check that the message stays fixed while the error text still arrives as the detail.